When `--from` is given an out-of-range tick, as in `--from 1:2:256`, the error says the option takes only ENTRY or ENTRY:ROW. It never says that ENTRY:ROW:TICK is accepted or what range the tick has. That misleads users. The error and the option's help should list all three forms and the tick range.

The `--from` parser in ParseRenderOptions already reads a third field into `options.fromTick`. But when parsing fails it returns a problem string that names only "ENTRY (0 to 255) or ENTRY:ROW (row 0 to 31)". The `.Value("--from", ...)` description also says only "an entry or entry:row". A user who gets the tick wrong is told a form they did not use and never hears the real limit. I'll widen the message to list ENTRY:ROW:TICK with "tick 0 to 255", keeping the quoted bad value at the end. I'll also update the option description to "an entry, entry:row or entry:row:tick".

The test for the 1:2:256 case already checks exit code 2. I'll keep that result and also assert that stderr contains "ENTRY:ROW:TICK (tick 0 to 255), not '1:2:256'". That pins both the new wording and the echoed value. The other bad inputs (row 32, four fields) still only check the exit code. The test still checks that no output file is written.